The locking in the main-thread call queue, and in the thread classes, is documented only by comments such as "State below is protected by FLock" or "guards Done and Error". Nothing checks those claims, so a field read or written without its mutex compiles and only fails as a rare race. I want each guarded field tied to its lock in a form the compiler's thread-safety analysis can verify. Unlocked access should then show up at build time. Queueing, pumping, owner removal, the wake-up hook and RunInMainThread should behave as they do today.

Today MainThreadQueue keeps FMainThread, FCalls, FLastSequence and FRunning under FLock, and FWakeUp under FWakeUpLock. SyncCall keeps Done and Error under its own Lock. That pairing exists only in comments. Every access goes through std::lock_guard or std::unique_lock on a plain std::mutex, which Clang's thread-safety analysis cannot reason about, so a later edit that touches FCalls outside the lock would go unnoticed. The thread classes elsewhere have the same problem with FLock, FPropsLock, FDebugNameLock and FEventsLock, so I am converting them together onto one shared header, base/qvnThreadSafety.h.

The header gives me TqvnMutex, a capability-annotated mutex, and TqvnLock, a scoped lock that can Unlock, Relock and Wait on a std::condition_variable. It also gives me the QVN_GUARDED_BY and QVN_REQUIRES macros. In this file I tag each member that a comment called protected with QVN_GUARDED_BY naming its mutex, and then drop the comments. The short remarks that still carry meaning stay as comments: FRunning holds the innermost call last, and FWakeUpLock is held while the hook runs. FChanged and DoneChanged stay as std::condition_variable because TqvnLock::Wait takes one.

The lambda-predicate form of condition_variable::wait is the awkward part. The analysis treats a lambda body as a separate function that does not hold the lock, so reading Sync->Done or FRunning inside it would be flagged. I therefore rewrite each predicate wait as an explicit loop around Lock.Wait: "while (!Sync->Done)" in RunInMainThread, and a std::any_of loop in Remove. The any_of condition is the negation of the old none_of predicate, so the same states block. I could suppress the warnings on the lambdas instead, but that throws away the checking this work is for.

PumpUntil also calls ADone() while holding FLock, so the analysis cannot vouch for what the callback touches. That was true before as well. In PumpUntil, the manual unlock and lock around the RunNext loop become Lock.Unlock and Lock.Relock. Those calls have to be balanced on every path. The try block catches std::exception and the catch-all, and nothing leaves between the unlock and the relock except through those handlers, so the relock always runs.

IsMainThread and SetMainThread still lock FLock for FMainThread. Pump reads FMainThread and FLastSequence under the lock and then drops it before running calls. RunNext keeps its two separate locked sections around the call. WakeUp runs the hook with FWakeUpLock held, as the annotation now requires for reading FWakeUp.

Alongside this file, the thread class headers need TqvnMutex members and GUARDED_BY tags. Their predicate waits become while loops in the same way, and StoppedLocked and TerminateLocked get QVN_REQUIRES(FLock) in place of their "FLock held" comments. The atomics FTerminated and FFinished stay unannotated because they are read anywhere. Existing tests should pass unchanged. A build with -Wthread-safety should be clean, and a deliberately unlocked read of FCalls should fail to compile. Runtime tests should still cover the behaviour the rewrites touch. RunInMainThread from a worker must block until the main thread pumps, and must rethrow the call's exception. Remove must wait while another thread runs a call for the same owner, but not when the call is on the caller's own thread. PumpUntil must keep running queued calls after one throws.